Today the executable imports a whole set of Known DLLs directly (user32, gdi32, advapi32, ole32, shell32 and more). Those load at startup, before the DLL search is restricted, and whatever they import in turn is looked up by the default search order. The import table should hold only kernel32 and the C runtime, so that nothing is resolved by name until the search is restricted.

The header comment describes the current rule: the import table holds only Known DLLs, and every other system DLL is delay-loaded through KERFO_DELAY_LOADED_DLLS in cmake/KerfoDelayLoad.cmake. HardenDllSearch() then runs from a constructor of the entry object, ahead of the static initialisers. The gap is that being a Known DLL covers the DLL itself but not necessarily its own dependencies. Those are resolved while the loader maps the import table, which is before HardenDllSearch() has had any chance to run. So I am moving the Known DLLs into the delay-loaded set as well. Only kernel32 and the C runtime stay as ordinary imports, because HardenDllSearch() needs kernel32 and the process cannot start without the CRT.

The comment also changes "delay-import library" to "delay-import object". That wording should match whatever the CMake module actually links, and I still need to check it there. Adding user32, gdi32, advapi32, ole32, shell32 and the rest to KERFO_DELAY_LOADED_DLLS is the real work. Any of them used in a static initialiser or the entry-object constructor ahead of HardenDllSearch() would break, so that ordering needs checking. tests/e2e/dll_planting.sh should assert that the import table contains only kernel32 and the CRT, and that every other DLL appears only as a delay import.